The dashboard cards, tray menu and Hotkeys settings show shortcuts in macOS glyphs such as ⌃⌥1 and ⇧⌘6. Those symbols mean little on a Linux or Windows desktop. Users should see names in this desktop's words, like Ctrl+Alt+1 or Shift+Super+6. The stored settings strings must stay unchanged so existing preferences keep working.

Today the dashboard card's shortcut() hands back the stored display string as it is, so the test expects "⌃⌥1" for controlOption and custom, and "⇧⌘6" for commandShift. The menu hints and the scheme display names use the same glyphs. I want one conversion function in the shortcut code that every view goes through. It reads the leading modifier glyphs and emits them in a fixed Ctrl, Alt, Shift, Super order, whatever order the stored string holds them in. It maps single-glyph keys such as ↩, ⎋ and arrows to Enter, Esc, Left and so on. Any other key text, like F5 or Space, passes through, and an empty string stays empty.

The stored strings must not change. rawValue for a scheme keeps "Command + Shift (⇧⌘6, …)", and only displayName changes. I am not rewriting the stored presets, because that would break existing settings. In this dashboard test I update the three expectations to the Ctrl+Alt and Shift+Super forms. That pins down that the cards convert for two of the preset schemes and for custom falling back to the default presets.